While a task runs, the views only get told to redraw. They cannot get the task's current figures: averages, points so far, and the network judged at the last frame's date. A task run elsewhere, such as a live acquisition, also has no way to signal its end to the GUI. The views should get a copy of those figures at each refresh and at the end, and every task should signal its end the same way.

Today IObservateurTache's only refresh hook is Rafraichit(), at most once a second. The GUI monitor's observer posts its own end call after FncTacheAcq returns, inside the lambda that LanceRecalcul starts. That means a live acquisition run on some other thread never produces Termine() for the GUI. Any figures the views want must come from the document while the task is still writing it. So I add virtual Instantane() and Fin() hooks to the interface, with empty defaults. The task copies the figures in its own thread, through InstantaneEnCours, and passes them as InstantaneVues. The task itself calls Fin() as its last call.

Building the copy costs work, so VeutInstantanes() defaults to false and the task skips it for observers that don't care. The GUI adaptor returns true. It wraps the copy in a shared_ptr and posts it. It posts Fin after every other call, so the GUI sees the last counts before the end. Because the task now issues Fin itself, the monitor must stop posting its own, or Termine() would come twice. Tests should check three things. Exactly one Fin follows the last Instantane. The last figures carry final set. An observer that doesn't want figures never receives them.